When a byte is lost on the serial line, the device's packet boundary slips. From then on every later packet is read shifted, so a Start or a table upload can send the device garbage that it then plays. Today this goes unnoticed: nothing checks that the register packets before a table or a start arrived, and the table upload quietly tolerates some missing answers. Every packet sent should be proven delivered by its answer. If answers fall short, the command should abort with a clear message, and the device should be stopped rather than left playing corrupted settings. A device that stops answering should also be recognised as silent.

Today Write pushes bytes out and Read takes one byte back, and nothing relates the two. Synchronize sends sync bytes until one is answered, and CheckFraming checks the boundary at the end of a table. The table upload counts the answers it drains and waits a few quiet rounds. It allows up to LostAnswersAllowed missing answers because "a byte lost on the line costs one answer". But one lost byte also leaves the device holding an incomplete packet, so every packet after it is cut at the wrong place. If whole packets are lost, the boundary stays where it was, so the framing check passes a table that is missing them. The register packets sent before a table or a Start are never confirmed at all.

The device answers every complete packet with one byte. I want a ledger of bytes written (SentBytes, counted only while the line is open) and answers read (every byte Read gets), counted from the last boundary both sides agree on. Owed answers are then SentBytes / PacketSize minus Answers. MarkBoundary keeps SentBytes modulo PacketSize, so a half-sent packet stays owed to the next mark. It resets Answers to zero, so an extra byte the line invents cannot mask a later loss. When Synchronize succeeds, or CheckFraming passes, both sides are known to stand on a boundary, so there I clear SentBytes completely.

I could ask the device for something to prove delivery, but that adds traffic. Reading the answers it already sends keeps a healthy line carrying exactly the same bytes as before. The price is waiting, and only a short count should pay it. AwaitAnswers first reads whatever has arrived. If answers are still owed, it polls in 1 ms steps for the wire time of the owed packets (at 115200 baud and 10 bits per byte) plus AnswerPolls rounds. That covers a USB adapter's latency timer. If that still falls short, it calls waitSent and polls AnswerPolls more, then returns the number still missing.

ConfirmAnswers uses that. On a shortfall it calls Recover, which clears Running, resynchronises, marks the boundary, and only then sends StopOutput, because the stop only means "stop" at a packet boundary. It then throws UnconfirmedError with the missing and sent counts. On a closed port it just marks the boundary. Realign is for the start of a command. If a status query earlier was lost, it synchronises and sends nothing when the count is right. ReadStatus also records whether any reading actually arrived, because a status of 0 from a silent device is not a status.

Elsewhere, UploadTable should call ConfirmAnswers instead of its first Drain, and the allowance for lost answers goes. LoadTable should call Recover before its final abort, and Synchronize plus MarkBoundary between attempts. The start path probably needs a ConfirmAnswers before the start packet. The run control probably needs to count silent ticks through StatusAnswered and report "Das Gerät antwortet nicht mehr" once; that still needs a look.

Tests should pin down these cases. A byte lost inside the third packet aborts Start before its start packet, with Missing equal to 1 and the message "Das Gerät hat 1 von N Befehlen nicht bestätigt". After the registers come only one byte and the stop, and Running is false. A clean retry writes exactly the usual download and plays. A device that falls silent ends the run once, the silent state clears when it answers again, and the next Start succeeds.